Screen readers give no name for the small state symbol inside a link chip. In the chain view, the per-step state icons are also unnamed. Only the chip as a whole reads "title：state". Each symbol should announce what it means, such as 完成 or 失败, so blind users hear the state wherever the symbol appears.

Right now LinkChip::restyle holds a local static list of state words and uses it only for the chip's own accessible name: m_title, a full-width colon, then the state. The icon label m_icon gets a pixmap from symbolName and symbolColor and has no name of its own. ChainView::rebuild draws the same symbols through those static helpers, and it has no access to the chip's private word list. That is why its icons stay silent.

I'll move the word list into a public static stateName(LinkState), next to symbolName and symbolColor in the header. Both the chip and the chain view can then share one vocabulary, with no second copy. restyle names m_icon with the bare state, because the chip's own name already carries the title. ChainView names each icon "title：state", matching its notes. Since the lookup uses QStringList::value, an out-of-range enum gives an empty string instead of crashing. A test should check that each LinkState maps to its word and that the chip and its icon expose the expected names.